The `::poll` call in `wait_for` sits on one line that runs past the project's line-length limit. Wrap it to match the formatter's style so formatting checks pass and the line reads cleanly. Behaviour must not change.

Inside its loop, `wait_for` computes the milliseconds left until `deadline` and returns `Wait::TimedOut` when that is zero or less. It then polls the socket, plus `stop_fd` when that is non-negative, with a timeout capped at 1000 ms. The statement that declares `ready` and calls `::poll` is written on a single line, and that line is long enough that it probably breaks the configured column limit. The problem is purely about formatting.

The fix is to break the line after `=` and put the whole call on the next line with continuation indent. This is the layout a clang-format style would produce. I considered splitting the arguments apart instead, for example pulling the timeout cast out into its own variable. That would add a name and make the change larger than a style fix should be, so I'm not doing it. The arguments, the cap, the EINTR handling and the return values all stay exactly as they are. No test should change, and the existing tests need to keep passing unchanged. A formatter check is the thing that confirms this.